The value-column test source is compiled three times, and preprocessor definitions decide which tests exist in each build: the main build, a UTF-8 client-locale build and a first-call build. The same goes for the expression, display and MONEY test sources. A test hidden behind a definition is never compiled in the other builds, so it can break unnoticed, and each variant needs its own compile settings. I want every test compiled in every program, with each program still running only the tests meant for its process setup. The UTF-8 and first-call checks must keep their current behaviour.

Right now the file uses `#if !defined(DVZ_COLUMNS_UTF8) && !defined(DVZ_COLUMNS_FIRST_CALL)` to enclose the bulk of the suite. That covers the round trips, floats, integers, DECIMAL, NULL handling, writer errors, text cuts, LVARCHAR, display text, edge readers and codes without a handler, along with helpers such as `round_trip_row` and `stored_size`. `SplitMultibyteCharactersUnderUtf8` sits under `#ifdef DVZ_COLUMNS_UTF8` and `CodesWithoutAHandlerOnTheFirstCall` under `#ifdef DVZ_COLUMNS_FIRST_CALL`. Each build therefore compiles a different slice of the source. The compiler never sees the other slices, so a typo or a stale helper signature in one branch only shows up when that particular variant is built.

The sibling suites already move in one direction. The expression comparisons, the display suites (DBMONEY, DTENV, UTF8) and the MONEY suites (EN_US, DOLLAR_COMMA, SYMBOL_PAIR) all pull in `variant_cases.h` and declare tests with `GROUP_TEST_F(fixture, name, group)`. Plain `TEST` suites get a `using X = ::testing::Test` alias so they can go through the same macro. I do the same here, because all three programs should choose tests the same way. The alternative is keeping the `#if` blocks and adding gtest filters on top, but that still leaves code uncompiled in some programs.

Choosing groups needs care. In the expression file, tests that ran in both builds get `nullptr`, which probably means "any program". In this file the main suite was excluded from the UTF-8 and first-call builds, so `nullptr` would be wrong. Those tests get an explicit `"SINGLE_BYTE"` group tied to the main program. The multibyte test gets `"UTF8"` and the first-call test gets `"FIRST_CALL"`. The header comment should describe three programs and their groups instead of build definitions.

The first-call case is the edge that matters most. `CodesWithoutAHandlerOnTheFirstCall` is only meaningful if nothing earlier in the process has touched the handler table. Once every test is compiled into that program, the group filter is what keeps the SINGLE_BYTE tests, with all their `rvaldata`/`rdataval` calls, from running first. I still need to check that `GROUP_TEST_F` really skips or leaves out tests from other groups, and doesn't just register them, and that skipped tests run no fixture `SetUp`. The UTF-8 program has a similar need: the cut tests assume a single-byte locale and must not run under UTF-8.

Beyond this file, the build probably still passes `DVZ_COLUMNS_UTF8` and `DVZ_COLUMNS_FIRST_CALL`. Those definitions have to go, and each program must be told its group in whatever way `variant_cases.h` expects, which needs a look. Since the helpers that used to sit inside the `#if` are now compiled everywhere, and the SINGLE_BYTE tests that use them are too, unused-function warnings should not appear.

For verification, listing each program's tests should show only its own group. The main program runs the SINGLE_BYTE cases, the UTF-8 program runs the split-multibyte case, and the first-call program runs only its -1285 checks, with those still being the process's first calls. It also helps to confirm that the bytes expected in every test are unchanged, since the test bodies don't change.